Continuing an interrupted backup trusts the resume file blindly. A point written only partly, garbage, or a point belonging to another copy is taken at face value. We want such a file detected, reported and set aside, so the copy still continues sensibly. Files from earlier writers, which carry no check, must still be accepted.

Today the header only offers `encode_pos_file`, which writes the BackupRecord, the BackupStats and the resume path with its NUL. There is nothing that reads a point back and judges it. The writer keeps the file open and writes each point over the last one, so a shorter point can sit on a longer one's tail until the length is set. A kill at that moment leaves a file that looks plausible but is half written. To know that, I put a check into two spare words of the statistics: a mark of 1, then the CRC-32 of the point with the sum word zeroed. A mark of 0 means an older writer, and that file is judged on its parts alone. I declare a decode that fills a `PosPoint` and returns an empty string, or else the reason.

The point ends at its first NUL after the head, so a stale tail is ignored. A test should pin down exactly that: a shorter point over a longer tail reads as itself, and the same bytes cut before its NUL fail the check. Separately, when the walk restarts from the first item, items the server answers 9 for should count as copied. The session gets a `CountExisting` flag for that, kept off while the counters may already hold those items.